Two UI benchmarks each keep their own copy of the class that measures how long the user-interface thread is blocked. The copies have already drifted in how they finish measuring. The benchmark helpers should provide one shared stall measurement that both programs use, so their results stay comparable.

The room-refresh benchmark and the lock-report benchmark each define a private StallMonitor in an anonymous namespace. Each one runs a 1 ms precise QTimer and records the longest gap between firings as the worst block of the thread. The copies already differ. In the refresh one, stop() folds the final gap into FLongest before converting to milliseconds. In the lock-report one, stop() only returns the maximum and leaves FLongest unchanged. Both give the same number, but they will keep drifting apart. The shared Bench header already holds helpers such as printGoal, so I'll move one copy into namespace Bench there. I'll add the QTimer include and note that stop() returns milliseconds.

I'll take the refresh version, since it keeps FLongest consistent after stop(). start() resets FLongest, so reusing one monitor across rounds stays correct. QElapsedTimer and std::max need their includes in this header; that still needs a look. Both benchmarks then refer to Bench::StallMonitor, and runRound's parameter type changes to match. A check should confirm that a deliberate block longer than a millisecond shows up in stop() and that a restart drops the previous maximum.